Today the plug-in finds the host's window services by looking up a symbol exported from the host executable. That lookup ties the plug-in to how the host was linked, checks nothing but a version of at least 1, and gives no way to say which thread may call what. The host should hand its services to the plug-in directly at init. A table that is too old or too small should be refused with a clear message, and the plug-in should then run without host services instead of misbehaving.

Right now `hostServices()` returns a table set for testing if one exists. Otherwise it calls `dlsym(RTLD_DEFAULT, VX_HOST_SERVICES_SYMBOL)` and accepts any table whose version is at least 1. The mouse-handler code reads the table itself and calls the `activeNonFloatingWindow`, `installMouseHandler` and `removeMouseHandler` members directly, with no context argument. The fix is to let the init record carry the table. Then I don't depend on process-wide symbols, and the host can pass its own context back through every call. I'll add `acceptHostServices(init)`, which the entry's init calls, and `forgetHostServices()`, which cleanup calls because the table may go away after cleanup. Both store into an atomic, since service calls can come from any thread.

The accept path has to be careful. An older host's record ends at refCon, so I must check the minor version before reading `initMessageSize`, and only then read the `hostServices` field. The macro `VX_INIT_MESSAGE_HAS` does those checks. A table whose version or size is below the minimum gets one line on stderr and is not stored. I'll add null-safe wrappers for the three window services so the mouse-handler file stops reaching into the table, and the existing wrappers will pass `s->context`.

Tests should cover these cases: an old minor version, an undersized record, a null table, an undersized table, a good table that gets stored, cleanup clearing it, and the testing override taking precedence.